Stamping an image onto many pages of a large PDF gets slower and slower with each page. The whole run grows roughly with the square of the page count, so big documents take far too long. Each page should cost about the same, and the saved output must not change.

At the moment process_pdf calls pdf::own_resources(c, pdf_page) before insert_upright on every page. That call copies every indirect or inherited /Resources and /XObject dictionary, because it cannot tell cheaply whether other pages share it. The copy avoids the n * n name search inside insert_image. A second cost remains, though. The library throws away its map from page numbers to page objects on every change and rebuilds it by walking the whole page tree at the next lookup. Since insert_image looks up its page right after the previous page was changed, every page pays for a full tree walk.

I'll make one pdf::Stamping object for the whole loop, so state persists across pages. It can count, in a single pass over the page tree, which dictionaries are shared, and copy a dictionary only when another page still refers to it or when the page inherits it. Around each insert I'll turn on the document's non_structural_change switch, because inserting an image moves no page. restore_page_map has to run on success and also in the PyErrorSet handler before catch_only, so the switch goes back to what it was and the pending exception is kept. Tests should check that stamped output renders the same as before. They should also check that the switch is restored after a failing page, and that a page that is not a PDF page still goes to insert_image untouched.